Bandwidth monitoring only learns a link's traffic from the periodic counter reading. When a link goes away between two readings (a veth or tunnel deleted, or moved to another namespace), its last bytes are never counted, and a link that appears and disappears in between is missed entirely. Per-link bandwidth totals should include that traffic, and should stay correct when the kernel drops change notices.

Today updateStats walks the counter records and, when bandwidthMonitoringEnabled, calls updateBandwidthItem once per record with its txBytes, rxBytes and index. Only links present at the moment of the reading are ever seen. The kernel already announces every new and removed link on the link multicast group, and a removal carries the link's final 64-bit counters. So Sources::system() gets two more readers that share the request socket's style. readLinks is a full reading of name, flags and counters. readLinkChanges drains a second socket joined to kLinkGroup. I open that socket when the sources are built, before the collector's first reading, so every change after that reading is queued. readLinkChanges returns false when the socket is closed or the kernel reports an overrun (ENOBUFS). The collector must then take a fresh readLinks rather than trust an incomplete stream. Polling faster would only narrow the gap, not close it.

The per-record call moves out of the loop into a single countBandwidth(t0, counters_) after it. That way queued changes and the snapshot can be reconciled together: a removal's final counters are counted once, and a reused index is not mistaken for the old link. countBandwidth still has to be written. The Sources struct and any test fakes also need the new fields. The parser passes over bridge port messages (AF_BRIDGE with the same types), nameless wireless events and non-UTF-8 names, and notes when a message has no counters. Truncated stats make the message malformed. Collector tests should pin that a removed link's final bytes are counted exactly once, and that an overrun leads to a full re-read.